Metafile pictures (EMF/WMF) in a layout are kept and stored but never drawn. On screen, printer and PDF they should appear as vector graphics stretched into their rectangle, so that they stay sharp at any scale instead of being left out or turned into blurry pixels.

Today the canvas can only stretch a QImage into a rectangle. It applies the canvas mode and calls drawImage on the normalized QRect, and it returns early for an empty rectangle. Metafiles have no pixels, so they have no drawing path. The image class is going to turn a metafile into SVG once and hold a QSvgRenderer, so the canvas needs a matching StretchDraw overload that takes a renderer. I considered rasterising the SVG into a QImage and reusing the existing overload. I am not doing that, because it loses the vector output on printers and PDF, which is the point of this work.

There are a few edge cases. An invalid renderer or a zero-width or zero-height rectangle draws nothing. QSvgRenderer changes the pen, brush and font while it draws, so I wrap the call in save and restore, which keeps the canvas's cached state honest. I also clip to the target, because SVG content can spill past its viewBox, and I turn on antialiasing for the drawing. A test should check that the canvas pen and brush are unchanged afterwards, and that nothing is drawn outside the rectangle.